When a download package holds a sparse image whose checksum does not match its contents, a multi-device download has no end-to-end coverage of what happens. Each device should be refused that image and end "FAILED", with the reason "cannot sparse read file" in the log. None of the bad container should be written to the partition, and the images flashed before it should stay in place. Without this, a corrupt package could quietly half-flash devices, or leave them hanging, and nobody would notice.

The device-simulator download tests already check how flashes are split, dumped and uploaded, but no test there uses a corrupted sparse container. The image-cache unit tests are gaining cases for bad containers loaded on download threads of their own. I want the same guarantee at the level of the full run: with two devices, the script flashes the partition table, then the modem, then data.img. data.img is a valid container from the shared sparse_builder helper, with one bit flipped at offset 28 + 12 + 5, inside its chunk data, so the checksum no longer matches.

I'll reuse the existing download(items, {"--count", "2"}, 2) flow and expect both finals to be "FAILED". I'm using the fixture rather than the cache alone because the things to pin down are visible only end to end. First, the failure reason should reach the host log exactly once per device, so I count lines containing "error: cannot sparse read file" and expect 2. Second, for each device the modem bytes should sit at offset 0x100000 of the recorded external flash, showing that the step before the bad image completed.

Third, the internal flash should not contain the container's first 28 bytes. That would catch an implementation that, after the checksum check failed, falls back to writing the container raw.

I stop the simulator before reading logs and flash records, so everything is flushed. The test file needs the sparse_builder include. That helper probably also has to be shared with the build, which still needs a look.